The battle sprite fixture test assumes effect sprite 126 is the last entry in the fixture's sprite list. New scene sprites are being added to the fixture, so that assumption no longer holds. The check for sprite 126 should find the right fixture sprite wherever it sits, so that the test keeps verifying the correct data.

Right now the test compares read_effect_sprite(rom, 126) against expected(f.sprites.back(), 1, 3). That only works while the sprite for slot 126 happens to be appended last. The fixture builder now gains scene sprites, built with battle_sprite_entry(kEffectSprites, n) for their own numbers. Those will probably land after the corner sprite, so back() would point at the wrong sprite and the comparison would fail or check the wrong thing.

Rather than hard-code a new index, which breaks again the next time the list grows, I'll search f.sprites with std::find_if. The match is an entry equal to battle_sprite_entry(kEffectSprites, 126). I'll ASSERT_NE the result against end(), so a missing sprite fails clearly instead of dereferencing end. The expected offsets 1 and 3 stay the same. The other checks still index fixed positions such as f.sprites[3], and those probably stay valid as long as the new sprites are appended after them. That is worth confirming. The file needs <algorithm> available for find_if.